Walking a tree from a cold disk cache is slower than it should be. Reads that wait on a fast disk are not recognised as slow, so the walk adds its extra readers late or never. Disk waits should be caught early enough that the walk grows its readers from the start.

Every read is timed by the clock. Only a read that takes longer than kSlowRead, now 1 ms, counts as slow, and only the read after a slow one looks at the thread's sleep counts. A listing of a few hundred entries in the cache takes some tens of microseconds, but a read from a fast disk takes only about a hundred. Most reads that waited on such a disk therefore stay under a millisecond and pass as cached.

I am lowering the mark to 128 µs, just above a fast disk read and well above a cached listing. I am keeping the cheap clock check rather than counting sleeps on every read, because that costs two system calls per read. The cost of the lower mark is that a warm cache now crosses it now and then. Those reads only trigger the sleep check on the next read, which should reject the ones that lost their core rather than waited on the disk. The comment's figures need updating to match.

A timing test is fragile. Probably the best I can pin down is that a warm walk stays mostly below the mark, and that the reader-failure builds still pass.